The session and folder-tree code should carry the provider's own variable-length MAPI entry identifier wherever it passes identifiers it reads from tables and properties. It should not use the application's stored-reference identifier type. The default-store lookup and the hierarchy walk must hand providers back exactly the bytes those providers produced. That matters now that the stored-reference type is being reworked.

Right now LookUpDefaultStore fills a std::optional<EntryId>, and OpenDefaultStore declares the same. Inside this namespace the unqualified name probably resolves to the application-level EntryId: the stored reference that keeps at least a store identifier's 24 bytes. It does not resolve to the mapi::EntryId that row values hand out through Bin(). The two only meet through a conversion. Its helpers, Assign and IsBlank, are being dropped elsewhere, so that path should not be relied on. The folder-tree code has the same mix-up in LookUpRoot, WalkHierarchy and FindFolderRoot, so I qualify it there too.

I name mapi::EntryId explicitly instead of adding a using-declaration. A file-wide using would silently pick one type for every EntryId mention, and that is exactly the confusion to avoid. The empty case, a row without a usable PR_ENTRYID, still becomes an empty mapi::EntryId{}, and a table with no default row still returns MAPI_E_CALL_FAILED. A test should open the default store and walk the folders of a provider whose identifiers are longer than 24 bytes. It should check that the same identifier bytes reach OpenMsgStore and OpenEntry.